When a node is started with `--ros-args --enclave <path>`, the participant it creates should advertise that enclave in its DDS USER_DATA, using the same `enclave=<path>;` form that ROS 2 tools expect. Today the only coverage checks the default `enclave=/;`, so nothing shows that a command-line enclave is honoured. Other tools on the domain rely on this field to tell which security enclave a process belongs to. Please make sure the enclave argument reaches USER_DATA, and cover both the default and an explicit enclave with tests that do not interfere with the other tests' domains.

Right now `ParticipantCarriesTheRos2Enclave` does everything inline. It initialises on domain 12 and creates an observer participant on that domain. It then reads `DDS_BUILTIN_TOPIC_DCPSPARTICIPANT` for up to ten seconds until some sample's USER_DATA equals `enclave=/;`. I want a second case that passes `--ros-args --enclave /robot1/controller` and expects `enclave=/robot1/controller;`. Copying the polling loop would be noisy, so I'll lift it into a helper, `participant_with_user_data(domain_id, expected)`, that returns whether a match turned up. Both tests then reduce to init, one EXPECT_TRUE, and shutdown.

Moving the loop out of the TEST body means the `ASSERT_GT` checks on the observer and reader can't stay. gtest's ASSERT macros only work in functions that return void, and the helper returns bool. Instead I'll put `observer > 0 && reader > 0` into the loop condition. If either handle is bad, the loop never runs, `found` stays false and the caller's EXPECT fails. That is a weaker diagnostic than before, but it still fails. `dds_delete(observer)` still runs at the end, and that should also take the reader down with its participant. The helper compares against `expected` exactly, trailing semicolon included, and the test should pin that exact string.

For the new case I set `ROS_DOMAIN_ID` to 10 myself and call `rclcpp::init` with a hand-built argv, because `init_on_domain` probably takes no extra arguments. Each test must call `rclcpp::shutdown()` so the next init starts clean. Domain numbers matter because discovery across tests running in parallel could produce false matches. The pub/sub tests move from 16 and 17 to 29 and 30, probably to keep domain ids unique across the suite. The code that carries `--enclave` into the participant's USER_DATA lives outside this test file and still needs a look to confirm it builds the `enclave=...;` string from the parsed argument.